The search summary line reads oddly and can overflow where it is shown. When a search has no second keyword set, the line still ends in an empty "+[]" after the keywords, which looks like a fault. When the line is longer than the room available, nothing shortens it to that room. The empty "+[]" should go. A line that does not fit should be cut at a natural break, such as after a separator or between the words of the fixed phrase, and end in "…". It must never be cut mid-character.

Today ComposeSearchSummary always writes both keyword brackets, so a search with only keywords, or none at all, ends in "+[]" even though the second part says nothing. I want the "+[...]" part written only when it has text. The first bracket stays even when empty, as in "在[保定,廊坊]中搜索车源信息[]", because it marks where the keywords go. The existing shortening of each field to a few characters with "..." stays as it is. It limits character counts, not the width the line actually gets.

For width I am adding FitSummary. It takes the line and a predicate that says whether a candidate string fits. The caller knows its own font and space, so the summary code should not guess pixel widths. Tests can simply compare byte counts. Cutting at a fixed byte offset would split UTF-8 characters and leave half-words like "货…". So I build the candidates only at break points: after ',', '|' or '+', after a closing bracket, and between the words of the phrase ("中", "搜索", then the notice type). Then I keep the longest candidate that fits, with "…" appended. I never cut just after an opening '['. Shortening the last bracket therefore gives "+…", not "+[…".

Edge cases need pinning down. If the whole line fits, it comes back unchanged. If it is one byte over, it falls back to the last break. The room after "搜索" can be a few bytes more than "中搜索…" needs, and the cut must still not go inside "货源信息". When nothing fits, the result is "…" alone, and an empty line stays empty. The tests check each of these, and the ComposeSearchSummary cases change to drop "+[]". Callers that show notify_text probably need to pass it through FitSummary with their own measure. I still need to look at where that happens.